When a child program fails to start, callers receive a ChildProcessError with a text message and nothing more. They cannot tell a program that is absent or cannot be run from a temporary lack of resources, except by parsing the message, which is in Slovenian. Callers need this distinction to react sensibly, for example by reporting the missing tool or falling back to another one. It should work the same on POSIX and Windows.

Right now the `fail` lambda in the POSIX part of the `ChildProcess` constructor builds the error from `errno_text(error)` and discards the numeric code. On Windows, `CreateProcessW` failure is turned into `last_error_text()` and passed to `fail` as a string. By the time the exception is built, the system code is gone. I will give `ChildProcessError` an optional boolean that defaults to false, so other throw sites keep compiling. On POSIX I set it when the errno is ENOENT, ENOTDIR, EACCES or ENOEXEC. On Windows I have to call `GetLastError()` right after `CreateProcessW`, before `DeleteProcThreadAttributeList` or `close_ends` can overwrite it. I set the flag for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BAD_EXE_FORMAT.

The Windows path passes a string to `fail`, while the lambda's parameter is an int. So I build the exception inline there rather than overloading `fail`, and keep the same message prefix. Permission and bad-format errors count as "missing" because, from the caller's side, that program cannot be run. Resource errors such as EAGAIN or ENOMEM stay false. The empty-argv error also stays false. A test should start a nonexistent program name and a non-executable file and check `program_missing()` is true on both platforms. Callers that currently parse the message probably should switch to the flag, which still needs a look.